Searching "take" today lists "mistake" and "take a break" ahead of the plain entry "take". When the row limit is on, the exact word can be cut from the list altogether. Searches also only match the exact case, so "Beautiful" does not find "beautiful" or "BEAUTIFUL". Users want two options, both off by default. One ranks rows whose headword equals the keyword first, then rows whose headword begins with it. The other ignores the case of English letters without disturbing Japanese text. Users also want the matched parts of each row marked so they can see why it was listed.

Today `SearchEntries` takes the table, the display order, the keyword bytes and a row limit. The keyword is split into tokens. `KeywordMatcher` looks for each token in order, only where a CP932 character begins, comparing bytes exactly. The row limit keeps the first matching lines, so with "take a", "take b", "take c", "take" and a limit of 2 the user gets "take a" and "take b". The word they actually typed is never shown, even though `total` says four lines matched. Matching is also case-sensitive: "Beautiful" finds neither "beautiful" nor "BEAUTIFUL".

I want the new behaviour in an options value passed to `SearchEntries` with a default of nothing enabled, so existing callers and tests keep their results unchanged. For headword-first, I compare the headword, meaning the text before the first comma, against the whole keyword text with spaces trimmed at both ends. That puts "take off" first when the user types "take off" as two tokens. Rows get a rank: equal, begins-with, or neither. Within each rank the usual display order holds. The ranking has to happen before the row limit is applied, otherwise the limit keeps cutting the exact word. `total` must still count every match. An empty or all-space keyword ranks every line the same, so listing everything looks exactly as it does without the option.

Ignoring case cannot be a blanket lowercase of the line or the keyword. In CP932 the second byte of a double-byte character can fall in the ASCII letter range: ア is 83 41 and ヂ is 83 61. A naive fold would make "a" match inside ア. So only an ASCII letter that begins a character is compared without case, and Japanese bytes still match exactly. The case-insensitive path probably cannot use the fast byte search, so for now I let `findMatches` walk every line through `matchesLine`. That is simpler and plainly correct. Its speed on large dictionaries still needs a look.

For highlighting, I don't want the display to run its own search and disagree with the matcher. I put one routine in charge of where tokens land: each token at its first character-start position after the end of the one before. The case-insensitive matcher uses it, and the result list converts its byte spans to text offsets for marking. No match yields no spans, so the matcher and the highlight agree by construction. The lookup session also has to carry the options, read and write them in their own file next to the row-limit settings, and hand the tokens and the case flag to the result.

The tests in this file should pin down the ordering. For "take" over a mix of lines that means "take" first, then "take a break", "take off", "taken" in display order, then "mistake", with "Take" excluded while case matters. They should also check that surrounding spaces are ignored, that the option off keeps "mistake" first, that the two-token keyword puts "take off" first, and that an empty box matches the plain listing. For the row limit, the test shows the old cut and the new one keeping "take" and "take a", with `total` still 4.

For case, the tests check that "Beautiful" finds both lower and upper forms and nothing without the option. They also check that neither "a" nor "A" hits ア or ヂ, that a real trailing "a" still does, and that ヂ still matches itself. Headword-first combined with ignoring case puts "Take" before "takeoff". For spans, the tests cover two tokens in order, a repeated token stepping forward ("foo boo" giving 1, 2, 5), skipping the A inside ア, a case-insensitive span, and tokens out of order giving no spans.